The password and auto-connect dialogs that the main window opens are top-level windows with no parent. Because of that, the window manager can let them slip behind the main window, so the user loses track of a dialog that is still open and waiting. Both dialogs should stay above the main window, the same way the options and about windows do. Hiding the main window should also go through whatever hide behaviour the window parts provide.

Right now MainWindowLink builds TFormPass and TFormAuto with no parent and owns them through unique_ptr, so they are free-floating windows. To keep them above the main window, I pass m_parts.window as their parent. That brings in a second owner. If the main window is destroyed before the link, Qt deletes its children, and the unique_ptrs are left holding dangling pointers that would be deleted a second time. I handle this by connecting each dialog's destroyed signal to a lambda that releases the pointer, so the unique_ptr lets go without deleting. The opposite order also needs care. When the link dies first, the unique_ptr deletes the dialog, and destroyed fires while the link is half torn down. So the destructor stops being defaulted and disconnects the dialogs from this before the members go away. Dropping unique_ptr for a raw Qt-owned pointer would need wider changes to the callers that use the dialogs through these members. Those callers still need a look.

Separately, hideWindow now prefers an optional m_parts.hide callback and falls back to window->hide(). This probably lets the main form apply its tray-aware minimise logic, since the shell now passes trayAvailable into the form. A test should show each dialog and check that parenting leaves its size unchanged. It should also destroy the main window before the link, and the link before the window, to confirm there is no double delete.